The sender's registry lock and the other locks around it are built on the project's own Threads::Mutex wrapper with its scoped_lock guard. That ties this code to a custom primitive that offers only blocking acquisition. Code that must not stall while the registry is busy, such as the sending thread storing records, probably needs to give up after a bounded wait. These locks should use standard C++ mutexes and guards instead. Every existing critical section must keep exactly its current scope, and the test that holds the registry busy must keep compiling and behaving as before.

Today every accessor on HttpSender that reads or changes the channel registry takes `Threads::Mutex::scoped_lock lock(m_mtxSvr)`. This covers registerChannel, getHandlerIndex, checkHandle, the log level, user ID, dedup and enable-host setters, the custom-field functions, getHandlerRecord, journalOf and getHandlerSnapshot. `m_mtxSvr` is a static reference bound to a NoDestructor-held `Threads::Mutex`, and `_findChannel` and `_journalOf` rely on the caller already holding it. The same idiom appears in the device-ID and host-name code, the performance-thread start and `performance()`, `applySettingsSwitches`, the destructor, `prepareCrashRecord`, and the file-local `PreparationState` mutex that guards the crash-record observer and the cached network model. vesk2Performance has its own `m_mtxSvr`, which it locks the same way.

The wrapper only blocks. For the registry I want a lock that can also be tried with a deadline, so a thread that must not wait indefinitely, probably the sending thread, can give up and fall back. That is why the registry becomes a `std::timed_mutex` rather than a plain `std::mutex`. I still have to check the call site that actually needs the timed wait. `PreparationState` only protects short copies of an observer and a string, so a plain `std::mutex` is enough there. For vesk2Performance's own mutex I still need to look at its declaration and pick the matching standard type. Every guard becomes `std::lock_guard` with class template argument deduction, which works for both mutex types and needs nothing beyond C++17.

The conversion must not change any lock scope. The `lock_guard` goes in exactly the position the `scoped_lock` held. In the functions that open an inner block, such as set_userID, set_enableHost, addCustomFields, deleteCustomFields and deleteAllCustomFields, the guard stays inside that block, so whatever runs after it still runs unlocked. In `get_host` the guard is still taken after `getHostName()` returns, so the slow lookup stays outside the lock. `networkModelForRecord` likewise still calls `getNetworkModel()` before locking. Neither mutex is recursive. Since the scopes do not move, no new self-deadlock appears, but I am relying on `_findChannel` and `_journalOf` never locking themselves.

Constness needs some care. `performance()` is a const member that locks `m_mtxSvr`. That still compiles because the mutex is a static reference and not an instance member. The test accessor currently returns `const Threads::Mutex&`. A `std::timed_mutex` cannot be locked through a const reference, so `HttpSenderTestAccess::registryLock()` has to return a non-const `std::timed_mutex&`, and the test's hold guard becomes a `std::lock_guard`.

Each translation unit that now names `std::lock_guard` or a standard mutex gets an explicit `#include <mutex>` instead of depending on transitive includes. The header declaring `m_mtxSvr` has to change its type to `std::timed_mutex&`. The vesk2Performance header needs the same kind of edit. After that I will search for any remaining `Threads::Mutex` users so the old include can be dropped where nothing else needs it.

The existing LocalStorage test, SendingThreadStoresEvenWhenTheRegistryStaysBusy, is what should pin this down. It holds the registry for 1500 ms while the batch refusal arrives, then checks that the sending thread still stores the records. It must compile against the new accessor and pass unchanged. The rest of the suite covers the ordinary accessors, which should behave identically. Once the timed wait is wired in, a focused test that holds the lock and asserts that the timed path returns instead of blocking would be worth adding.